Two GUI test fixtures, VolumeViewTest and ViewSettingsTest, each carry their own identical copy of a helper that waits for a wave window's volume worker to finish. They should share one definition so the wait and its timeout stay consistent and tests don't drift apart.

Right now VolumeViewTest has a static WaitForWorker(TMDIChildWave&). It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while window.Group().Volume().Running() holds. It gives up with false once more than 300000 ms have passed. Otherwise it drains the queue once more and returns true. ViewSettingsTest has the same body, minus the comment. Since these are duplicates, any change to the timeout or the drain step has to be made twice.

I'll move it into the shared testing header as an inline function in the testing namespace, next to PressCancel and the FrameFixture. I won't make it a FrameFixture member, because it doesn't need fixture state. That header then needs QElapsedTimer plus the mdi_child_wave and view_wave_group headers. Each test file pulls it in with a using-declaration, and the calls stay the same. The body has to be carried over unchanged, including the final processEvents and the timeout, so the existing tests pinning worker completion keep their meaning.